Reading a run file trusts some stored items too literally. Sample names can carry trailing spaces or line breaks, and dye names stray spaces or tabs. These leak into output and can break the tab-separated peaks table. The NrmS.1 height factor is used as stored, even when it is zero, negative, absurdly large or not a number. The instrument's own peak table, which 3500 files carry, is ignored. Names should come back clean. Only a plausible height factor should be taken, with 1 used otherwise. The instrument's peaks should be available alongside the signals.

The reader currently returns the sample and dye names as the file stores them. It takes whatever double sits in NrmS.1 as the normalization. It does nothing with the "Peak" items. A file written with a sample of "MIX05_pos" followed by a space, carriage return and newline should read back as "MIX05_pos". Dye names like " VIC" and "NED" followed by a tab should read back as VIC and NED. The peaks command separately needs a tab inside a sample name turned into a space, so I'll check where that is best handled, but trimming belongs in the reader.

For the height factor, I would rather validate once in the reader than have every consumer guard against it. A value is taken only if it is a positive factor an instrument could plausibly use. 3.0 and 1000.0 pass. 0, -2, 1000.5 and NaN fall back to 1.0. I'll set the upper bound so that 1000 is accepted and 1000.5 is not. NaN needs care because comparisons with it are false. The check must be written so that NaN fails it, not so that NaN slips through a "reject if out of range" test. One test writes a run for each case, reads it back, and streams the stored value on failure.

The instrument peak table lives in parallel arrays under the "Peak" tag. Number 1 holds dye as shorts, 2 the scan, 7 the height and 10 the area, all as longs. Number 12 holds the size as doubles. I'll zip these into instrumentPeaks entries with dye, scan, height, area and size. Arrays of unequal length, or a missing array, probably should not fail the whole read. I'll take the common length or leave the table empty, whichever seems sounder after a look at the other item readers.

For the tests, the helper that writes runs needs a hook so a test can add its own items. That is a callback on SyntheticRun, called at the end of writeRun. The items test then writes a two-peak table. It checks the count, the first peak's dye and scan, and the second peak's height, area and exact size of 140.719, along with the trimmed names.